When a call log has digit columns that are not times, the time detector still proposes them as times. A column that prints an extension like 1002 only on some lines, next to phone numbers such as 34650881188 or 0555123456, gets read as a time. The start, answer and end times are also misordered when the answer time is blank on unanswered calls, because ordering by average ignores which calls each column prints. Proposed layouts should reject such sparse digit columns and order times correctly.

In ScegliTempi, a non-principal candidate is currently dropped only if it lacks a header or separators, if too few rows carry a value (c.Righe() * 5 < n * 2) when it is not a named time, or if its digits barely change. A column where the time parser accepts only a few short numbers, like an extension, while the same span on other calls holds long phone numbers, passes these checks. What is missing is a comparison against how many calls actually print something in that span. So for non-literal, non-principal candidates I count the calls in mvChiamate whose text at c.a..c.b is non-empty after TogliSpazi. I reject the candidate when c.Righe() * 10 < pieni * 8, meaning fewer than 80% of the printed values read as times. Literal formats (bLetterale) stay exempt, because a written-out time is its own evidence.

The second problem is ordering. Sorting ore by media averages over each column's own rows. An answer time that is blank on unanswered calls averages over a different set of calls than start and end, and can land in the wrong place. Then the middle entries marked as occupied, the "times between", are wrong. Instead I compare each pair only on the rows both have, using Su(v.iRiga). I count how many other candidates x beats on most shared rows and sort by that count descending, falling back to media on ties. This is quadratic in the number of candidates, which is small.

Tests should cover a log with an extension column among phone numbers, which must yield no time, and a log with a blank answer time, where the order must stay start, answer, end.